After a polygon deletion, and after undoing or redoing it, the polygon name field on the Edit Geometry tab stops matching the selection. Deleting leaves a half-typed name still marked as edited. Undo brings the polygons back but not their name or the "N Pols selected" text. With nothing selected, the field should read a disabled "None" and carry no edit mark.

Right now cmdDeletePol_Click resets the field by hand. It sets the text to "None" and resets the transparent-colour button face. It does not disable the field or clear its edit mark. UpdateEditGeomTabBasedOnPolsSelected treats zero and several selected polygons as two separate branches, and neither clears the edit mark. So an unapplied edit survives a deletion, or a move to several polygons, and is still flagged.

I'll merge those branches into one for NumSelPols != 1. That branch disables the field, shows "None" or "%1 Pols selected", and clears the mark with SetEditMark(txtSelPolName, false). It resets the button face only when nothing is selected. The delete handler then calls this function instead of doing its own resets, so there is one path to the field's state. The undo actions for group-polygon deletion call it too, and so does entering a group, so all of them agree.

A test should cover one named polygon with half-typed text and also two polygons. It deletes, then undoes and redoes several times. After each redo it checks a disabled, unmarked "None". After each undo it checks the restored name or count and whether the field is enabled.